Every exported entry point in this library repeats the same preamble by hand. It opens a CallFrame, checks that it started, resolves each handle and bails out with SNMPAPI_FAILURE if one is dead, and then calls beginWork before doing any real work. The message encode and decode exports (SnmpEncodeMsg, SnmpDecodeMsg) are two more copies of that sequence. Copies like these can drift apart in check order or in the failure value they return. The two exports should validate and report errors the same way as the rest of the API, with no change to their observable behaviour.

Today SnmpEncodeMsg builds a CallFrame and returns SNMPAPI_FAILURE if it has not started. It then looks up the session, both entities, the context and the PDU in that order, and returns SNMPAPI_FAILURE for any that fails. Only after all of that does it call frame.beginWork and check the message pointer, failing with SNMPAPI_DESCRIPTOR_MISSING if the pointer is missing. The entities are resolved only to check that they are live. encodeMessage never uses them. SnmpDecodeMsg follows the same pattern with just the session handle, then checks the message descriptor and the four output pointers after beginWork.

The same preamble is being moved into a shared runExport helper across the codebase, for example in SnmpSendMsg and SnmpCreateVbl. runExport takes Live<T> descriptors for required handles and Optional<T> for nullable ones, plus a lambda that receives the frame and resolved references. Leaving these two exports hand-rolled would keep a second copy of the ordering rules, so I convert them too. Writing a local helper just for this file would only add a third convention, which is why I reuse runExport.

The ordering matters and I keep it. Handles are passed to runExport in the same order the old code resolved them: session, source, destination, context, PDU. So if several are dead, the same one trips first, assuming runExport resolves its arguments left to right, which I should confirm. The message-pointer checks and the output-pointer checks stay inside the lambda. That means they still run after beginWork and still go through frame.fail, not the bare SNMPAPI_FAILURE path. The two Entity parameters in the encode lambda are left unnamed, because they exist only for liveness checking. Source and destination in encode are both required, so they are Live, unlike the optional source in SnmpSendMsg. The lambda captures by reference, which is fine because runExport calls it synchronously. Its return type is spelled out as SNMPAPI_STATUS so every return path agrees.

Nothing else in this file needs changing. encodeMessage and decodeMessage are now passed the lambda's references for the resolved handles instead of dereferenced pointers. Separately, helpers elsewhere are gaining [[nodiscard]], and encodeMessage and decodeMessage are both used in an if-condition here, so their results are not dropped.

Tests should pin down behaviour at the edges. A dead session, entity, context or PDU should make encode return SNMPAPI_FAILURE without setting a last error. A null message should give SNMPAPI_DESCRIPTOR_MISSING, and for decode, so should a message whose ptr is null. Decode with any null output pointer should give SNMPAPI_OTHER_ERROR. A successful encode-then-decode round trip should fill in all four handles.